On the stock document form, the document date box quietly changes what the user types. A date inside a month that is already closed, or past the end of the year after the working year, is snapped to the nearest allowed day, and the posting then goes through on a date the user never chose. The document number and item code fields also cut typed text at a fixed length without any warning. A typed date or code should stay exactly as entered. Saving should then refuse it with a clear message, and a closed month should get the same message that posting uses, so nothing lands in the ledger on the wrong date.

Today `dtpBizDatum` is a plain `QDateEdit`. Its minimum date is the day after `LezartHoDat`, if one is set, and its maximum is 31 December of `WorkYear() + 1`, if the year is positive. Qt enforces these bounds by clamping. A user who types a day in a closed month sees the box move it to the first open day, and `btnRogzitClick` posts on that day without a word. `edtBizSorsz` and `edtAnyagKod` have the same problem in another way: `setMaxLength` drops characters as they are typed, so an over-long code becomes a different, shorter code.

The cause is that the widget's own limits decide what is kept. Keeping `setMinimumDate` and `setMaximumDate` and adding a check at save time would not help, because by then the value has already been changed. So I am swapping the box for `widgets::EntryDateBox`. It keeps the typed date and knows its limits only as `earliest()` and `latest()`, set through `setLimits`. An invalid `QDate` means that side has no bound, which matches the two conditional setters we have now. Refusal is a callback, `OnRefuse(bool below)`, so this form can choose the message. A date below the limit is a closed month and gets the `ClosedMonth` message through `frmDialog->ShowMessage`, the same one posting gives. A date above the limit gets the general `FlEdit::ErrorText`. The header member changes type to match, with a forward declaration.

The length caps come off both line edits so that what is typed stays in the field. Save then runs `widgets::CheckFields(this)`, which refuses an enabled, visible, editable line edit that is longer than its declared field length or is an `FlEdit` that fails its check. It reports the first such field in focus order. One thing still needs a look: as far as I can tell, `edtBizSorsz` and `edtAnyagKod` get no declared length through `SetFieldLength` here. If a length should still apply to them, it has to be declared, or `CheckFields` will never refuse them on length.

`btnRogzitClick` runs `checkLimits()` first and `CheckFields` second, and returns before the button is disabled and before anything is posted. Only one message appears per press, and the date is reported before the fields. The button stays enabled, so the user can correct the entry and press again.

Dates the program sets itself must still fall inside the limits. `setDate` is called with today's date in the constructor and probably with a document's own date elsewhere. If today is in a closed month, or past the last allowed year, the box should open on a usable date and not one that is refused at once. So `setDate` clamps to `earliest()` and `latest()` wherever those are valid, then sets the date under the signal blocker as it does now. Only the user's typing is left unclamped.

For tests, the existing limits test should read `earliest()` and `latest()` in place of the `QDateEdit` minimum and maximum. A new test should set `LezartHoDat` to yesterday, build a form, check that the box opens on today, fill in quantity and price, and then put in two dates: yesterday, which falls below the limit, and 1 January two years ahead, which is past the limit. For each, pressing save should leave the typed date in the box, show exactly one message (the closed-month text for the low date, the general error text for the high one), and write no ledger rows.